The output property sheet's "other" page exposes only the XSL stylesheet and the first output id. A definition that names an XML Schema for validating the output cannot be viewed or edited there. Users need a field to set or clear that schema path or URL, and it should be saved into the definition when they apply.

Today CXMLOutputOtherPropPage builds a stylesheet CFileNameField, with a label whose buddy is its edit, and a first-id spin box. Apply writes SetXslTransform and SetFirstOutputId and ORs their results together. The definition already carries a validate-schema setting, since run options and the command line can set one. The sheet just never shows it. I will add a second CFileNameField in open mode, filtered to *.xsd, placed under the stylesheet and filled from settings.validateschema. Apply then calls SetValidateSchema with the trimmed name and folds its result into `changed`, so editing only the schema still reports a change. A separate dialog or free-text edit would not fit the file-picker pattern the page already uses.

The header needs a SchemaField() accessor like StylesheetField(). In the property-sheet test I will give FillDefinition a schema such as "orders.xsd" and check that the page shows exactly that name. A round trip through Apply may be worth a test too.